Preference storage and system services (screen work area, clock, double-click time, cursor, beep, colour chooser, mouse position) cannot be obtained through the installed platform backend today. Code needing them cannot run on the POSIX, headless or fault-injection backends. Each backend should provide these, and asking for one the backend lacks should stop the program with a clear message.

This file holds the platform-object creators. Each one reads the installed LxPlatformFactories through LxInstalledPlatform(), which already stops a program that has installed no backend. The prefs and system interfaces have no route through that table yet. I am giving the struct a createPrefs and a createSystem pointer, both defaulting to null, and writing IPrefsImp::Create(storeName) and ILxSystemImp::Create() here next to the other creators. A backend might not fill a slot. For example, the headless GUI helper sets createSystem but probably not createPrefs. For that case I want a StopMissing helper that prints which service is missing to stderr and aborts. Calling a null function pointer would crash with no explanation. Returning null would push the checking onto every caller, and the header already treats misuse as a fault of main(). I will update its comment to say so.

The POSIX backend needs factory functions for the store and the system services. The fault backend should reuse those, so that file faults reach the store. The headless backend supplies its own system services, driven by the virtual clock and the scripted screen. A test should pin down that the headless services answer from the driver: work area, virtual clock, cursor, beeps, the colour chooser being answered or cancelled, and mouse position.